The folder lookup (data folder, shipped zones, user zones) and related OS helpers such as the zone list and opening an editor or link now live in the UI layer. The command-line zone tool needs the same lookup, so these helpers should move out of the UI into a layer that both the game and the tools can share.

Right now DataFolder, UserZoneFolder and ShippedZoneFolder are in namespace ui and are declared in ui/Folders.h. The zone tool's render command pulls in ui/Folders.h only to find the Graphics pictures. Launch (OpenInEditor, OpenLink, StartDetached, EditableZone, CopyForEditing) and ZoneList's ZoneEntry are similar. None of these is a screen concern. I'm moving them to a system folder and namespace. Leaving the UI copies as forwarding aliases is the option I'm rejecting: it keeps the wrong dependency and leaves two names for one thing.

Behaviour stays the same, so only includes and qualifiers change. This data folder test switches to system/Folders.h and its using declarations, and its two ShippedZoneFolder checks become system::ShippedZoneFolder. The checks themselves stay as they are: the Zones folder beside the program, and the lowercase zones fallback when a file named Graphics is not taken as a folder. main, the zone tool's render, StartScreen's ZoneEntry uses and the Launch tests also need updating. The build files probably need the new sources listed too.